On Linux, a preset file or user folder can have a name that is not valid UTF-8. The library currently lists such entries and turns them into text, which is unsafe. They are not ours and should not appear in listings. Preset and folder listings should simply skip them, and a test should show that.

The test file for the preset library already sets up a user folder with presets, a hidden file and a stray text file. It then checks that listPresets("User") returns only the four visible presets in natural order, and it checks find and getPresetPath. Nothing in it puts a non-UTF-8 name on disk. The library's listing now reads directory entries with the standard library and drops names that fail a UTF-8 check. That behaviour needs a test that fails if the check is ever lost, because a JUCE-based listing would turn such bytes into a juce::String.

I'll use std::ofstream to write a file "bad\xff.nap" inside User, and std::filesystem::create_directory to make a folder "folder\xe2" at the user base. I build both paths from std::string because a juce::File cannot hold those names. That is why the test needs the <filesystem> and <fstream> includes. The existing listPresets expectation stays the same, which shows the bad preset is skipped. I'll add an expectation that listFolders returns exactly "Installed" and "User", which shows the bad folder is skipped too.